The FFmpeg wrapper header only gives RAII ownership for the demux and decode side: input format contexts, codec contexts, frames and packets. Any code that writes output, resamples audio, scales video, runs a filter graph or buffers audio samples has to free those FFmpeg objects by hand. That is easy to get wrong on error paths and leaks file handles. Every one of these resources should be released automatically when its owner goes out of scope, as the input side already is.

Today the header wraps AVFormatContext for input, AVCodecContext, AVFrame and AVPacket in std::unique_ptr with small deleter structs, and exposes aliases like FormatInput and Packet. The C headers it includes are avcodec, avformat and avutil/error. Nothing covers muxing, swresample, swscale, libavfilter graphs or AVAudioFifo. Code that needs those probably pairs alloc and free calls manually, so any early return skips the cleanup.

I'll follow the existing pattern: one stateless deleter struct per type plus a using alias, and pull in the extra C headers inside the existing extern "C" block. Each deleter should call the matching libav free function. swr_free and avfilter_graph_free take a pointer-to-pointer, so they get a local copy. sws_freeContext and av_audio_fifo_free take the pointer directly.

The output format context is the subtle case. avformat_free_context does not close the AVIOContext the caller opened with avio_open. So the deleter must close pb first, but only when the format does not set AVFMT_NOFILE and pb is non-null. Otherwise it would touch a pb the muxer never owned. It also has to tolerate a context with no oformat, since allocation could succeed before the format is set. unique_ptr never calls the deleter on null, so null inputs need no guard. The build must now link avfilter, swresample and swscale, and the build files still need a look for that. A test should create and destroy each wrapper, including an output context with and without an opened file, and run under a leak checker.